When a tournament save fails while the program is ending, changes made after that failure are lost. A typical case is a window that puts its data in as it closes on the way out. The exit deliberately does not retry the failed save, so those later changes never reach a file.

The failed save's error box should name a rescue copy that holds the tournament. At exit, anything changed since that copy should be written to a further rescue copy, and a warning should name that copy. If nothing changed, no second copy and no extra box should appear.

Today the end-of-session save (`SaveForEnd`) calls `SaveTournamentFile` only when `DataModified` is set, a tournament path exists and `OwnSaveFailedWhileEnding()` is false. After that it writes the settings file. The existing test for a failed save checks three things. First, exactly one "Fehler" box appears. Second, neither a repeated `SaveWhenChanged` nor `SaveAtExit` shows a second box. Third, the settings file `zormek.ini` is still written and `DataModified` ends at 0. That design is right about not nagging twice. But anything that sets `DataModified` after the failure is silently dropped at exit.

The failed save now leaves a rescue copy, and its error text gets a note about that copy after a blank line. That covers the state at the moment of failure. It does not cover what comes afterwards, for example a target window closed during shutdown that commits a name. I want the exit path to catch exactly that gap.

Retrying the real save at exit would simply fail again and bring back the second error box the existing tests forbid. So when the own save already failed while ending, I write another rescue copy only if the content differs from the last copy. Only when a copy was actually written do I show a box naming it. That box is a "Warnung", not a "Fehler", because nothing new went wrong: the data is safe, just elsewhere. For the message I reuse the same note text as the error box, trimmed so it stands alone. The user then sees the same wording about the copy and about opening it with "Turnierdatei laden...".

If nothing changed since the failed save, no copy and no box should appear. This keeps the existing test at one box and lets it still pass. An empty tournament path still skips the whole branch. The settings file is still written in both branches, and I leave the rest of `SaveAtExit` as it is. The two copies need distinct names, so I will probably check that the naming scheme cannot collide within one run.

Error texts now carry the appended note, so every assertion that compared an error text exactly has to compare only its first paragraph, using `section("\n\n", 0, 0)`. That applies here for the open-error cases, including the group header dialog test, and in the other save and copy tests. The header comment of `SaveAtExit` needs to describe the new behaviour.

The new test runs twice, once with no change after the failure and once with a change. Each round clears earlier rescue copies and the end request, makes saves fail, sets a name and expects `SaveWhenChanged` to fail with exactly one copy. In the changed round it sets a second name and marks the data modified. After `SaveAtExit` it expects one or two copies and one or two boxes. For the changed round it picks out the new copy by name. It then checks that the second box is a "Warnung" with the exact text containing that path, and that the copy holds the later name "Dann, Dora" in UTF-16.